Today each data-access class declares only the names its replies come back under. Callers therefore name the reply in one place and, in a separate lambda, call the matching method on the shared manager. Nothing stops a screen from pairing the name of one operation with a call to another, and the two can drift apart unnoticed. The bean/points history is a clear example: two different calls share one reply name. The goal is for each operation to be named once and for that name to serve as both the call and the reply it answers under.

Right now GoldBeanIntegralDAL keeps four ReplyName constants next to its methods. Each one carries only a reply type and a string. A screen like BeanIntegralDetailVC builds a ServerRequest from kQueryBeanIntegralDetail and then passes send() a lambda that picks queryBeanDetail or queryIntegralDetail on sharedManager(). The name and the function are tied together only by the caller's care. That is the gap: the type checks the reply model, but nothing checks that the call really answers under that name.

I want to bind each member function to its name through Operation's OperationName, parameterised on the result model and a pointer to the method. The constants then have to sit after the method declarations, because the member pointers must name methods that are already declared. Callers can write kQueryBeanDetail(code, page) and call send() with no arguments. The awkward case is the two history queries, which are distinct calls that answer under the same "QueryBeanIntegralDetail". I'll keep kQueryBeanIntegralDetail as a plain ReplyName. I'll build kQueryBeanDetail and kQueryIntegralDetail from it, so the shared string is spelled once, and anything that still listens by reply name probably keeps working. The other single-name operations keep their existing strings, so the wire names don't change.

The same shift applies to SignInDAL, OrderDAL, CommentDAL and AddressDAL. Every caller of the old lambda form needs updating. The detail screen also stops calling showHud on failure, which suggests the request path now reports errors itself. That is worth confirming. A test should pin down that each operation's reply name matches the old string, and that both history operations share one name while dispatching to different methods.